The main window's run state is kept as free-form strings like "Start", "0", "1" and "Pause", compared by hand all over the code. A typo compiles silently and breaks startup or change tracking. The states should be a fixed, compiler-checked set, with the same displayed and logged text as today.

Right now ProgramState::stateTag is a QString. FrmMain sets it to QStringLiteral("Start") in its constructor, and activated() compares it with QLatin1String("Start") to decide whether startup activation still has to be queued. The startup logic keeps its own TagStart constant. rebuildList saves the tag, sets it to "Pause" and restores it. Nothing stops someone from writing "start" or "PAUSE". The meaning of "0" and "1" also lives only in the code that sets and tests them.

I plan to replace the strings with a scoped enum, RunState, that has one value for each of the six tags. I'll add a helper that turns each value back into its text, so anything that shows or logs the state can keep the old strings. I'm choosing this over named string constants because the compiler should reject unknown states.

With an enum class, every comparison, assignment and saved copy has to change together: this window, the startup code, the notes loader, the benchmark main, stateBeforeImport, and unsavedChanges/markChanged. Anything that still treats the tag as text needs a look.

The tests should compare against enum values. They should pin down two things. Cancelling dialogs still leaves the state Saved. A Start state with START_MINIMIZED still minimizes the window.